The stock-out report still follows the old builder shape: it returns a bare vector of rows, and each row carries a plain integer code. That code means an account, an item or a voucher number depending on the row kind. A voucher line does not say which financial year its number belongs to. The report window's single opener therefore cannot reliably open the voucher behind a line. The stock-out builder should fill in a report the same way the other stock reports now do, with columns, a shared row list and typed row targets. Then double-clicks and the "Data" menu open the right account, item or voucher.

Today BuildStockOut takes the database, a fiscal year and a StockOutFilter, and returns a std::vector<ReportRow>. It builds rows with positional aggregate initialisers such as {cells, kind, code, style}. Account rows carry the ledger code, item rows the item code, and voucher lines the voucher number. Subtotal and grand total rows use 0 as the code. Blank and rule rows are hand-assembled: QStringList(kStockOutColumns, kBlank) for blanks, and RuleText calls of widths 8, 50 and 21 for the rule. The caller has to set the columns itself from the filter's form.

The stock summary and stock position builders are moving to one signature: database, a request struct, a Report to fill, and a ReportProgress. Each one sets report.Columns, makes a shared ReportRowList, hands it to report.Rows, and adds rows with designated initialisers. Their targets are built with AccountTarget, ItemTarget or SubLedgerTarget, and BlankRow and RuleRow come from layout/CommonRows.h. Stock-out should match, so the window can treat every report alike and open through a single path. The real gap is the voucher line. A bare number cannot open a voucher, because voucher numbers are per year. So the target needs VoucherTarget(v.VoucherNo, request.Fyear), which is why the fiscal year belongs in the request and not as a loose argument.

So the new signature takes a StockOutRequest carrying Filter and Fyear. The builder sets report.Columns = StockOutColumns(filter.Form) before anything else, so an empty result still has its columns. The row list is attached to the report up front. Everything after that is the same account and item walk, with the same summary, plain and details branches. Only the way rows are added changes. AddEndRows takes a ReportRowList& and gets one RuleRow over widths 8, 50 and five of 21, which matches the old RuleText cells. It adds that rule row before and after the grand total, as before. The progress argument is unused for now, so I mark it [[maybe_unused]] the way the other builders do.

Totals and rules keep no target. I simply leave Target out of their initialisers rather than passing 0, so they open nothing. The blank row keeps its kStockOutColumns width and kBlank text through BlankRow, so printing should not shift. Summary rows still only appear for non-zero totals. The details form still emits an item row with the net in the last column, followed by its voucher lines and a blank row.

Other places must follow. The header declaring BuildStockOut needs the new signature and probably the StockOutRequest struct. Whatever registers or runs the stock-out report has to build a request and pass a Report. StockOutColumns must exist for the form, and callers that used to set columns themselves should stop doing it. I still need to look at any existing stock-out tests that call the old vector-returning form.

A test should check three things. For each form, the built report has the expected columns and the same cell text as before. Account rows target the right ledger and item rows the right item code. Voucher lines in the details form target the voucher number together with the request's fiscal year. It should also pin down that the subtotal, grand total, rule and blank rows carry no target, and that the grand total sits between two identical rule rows.